The filter value keeps each "Todos/Lista" selection (branches, menu types, service groups, services) as one underscore-framed string such as "_0001_0005_". Every test and caller has to build and compare those framed strings by hand. That makes it easy to drop an underscore and hard to see which keys are actually marked. I want each selection to hold its marked keys as separate entries. The framed form used by the server and the report should only be produced when it is sent. Behaviour and the strings sent to the server must stay exactly as they are today.

Today each selection is a pair of a boolean (all) and a QString (marked) holding the server's wire format: keys joined and framed by underscores. The tests write `v.branches = {false, "_0001_"}`, clear marks by assigning an empty QString, and compare `services.marked` against literals like "_000100010_". Any code that needs an individual key, for example `planServiceKeys` reducing "000100010" to "00010", has to split that string itself. The format leaks into every place that touches a selection.

The fix is to make the selection hold a list of keys and to derive the framed string on demand. I'm moving the type into the `wire` namespace as `wire::KeySelection`, with a `keys` member and a `keyList()` accessor that rebuilds the framed text. I'm also adding a `wire::splitKeyList` to go the other way, for callers that still receive framed text. I considered keeping `marked` and only adding a helper that splits it. That would leave two sources of truth and keep the error-prone literals in the tests. It is better for the stored value to be structured and the wire string to be computed.

There are a few edge cases. An empty selection must give an empty `keyList()`, not "_". The form tests loop over `keyList()` results and expect `isEmpty()` after marks are cleared. That differs from `reportBranchKeys(all, {})`, which returns "_", and that function must keep doing so. `keyList()` on a single key "01" must give "_01_", which the menu-types check relies on. `confirmMarks` still receives a framed string like "_0005_" from the marking dialog, so it has to split into {"0005"}. `filterFromJson` already gets a JSON array for "filiais" and should fill the keys directly, ending with {"0001", "0005"}. When "servicos" is "todos", it should keep the previous keys {"00010"} with `all` set to true. The JSON round trip through `filterToJson` must still compare equal. `effectiveServices` stays a plain framed string because it is a server answer, not a user selection.

Equality matters. The tests compare whole `FilterValue`s and `KeySelection`s with QCOMPARE, so the new type needs `operator==` and probably a QTest string representation. With a list, key order becomes part of equality. That is probably fine, since the order follows the order of marking.

Everything that reads or writes `.marked` has to move. That includes the transition functions (changing branch or grouping clears the dependent lists, choosing "Todos" on groups drops the service keys, and choosing it on menu types clears their keys). It also includes the parameter builders that put `P_CDSERVFILI` and branch keys on the wire, and the form tests that drive values. In those tests, assignments become `keys = {...}`, and string checks on the sent values become `keyList()`. One parametrised request test takes a framed `marked` string and now goes through `wire::splitKeyList(marked)`. If `marked` can be empty there, splitting must yield an empty list.

The tests should pin down a few things. Transitions must produce the same logical state with key lists in place of strings. Each confirmed selection must split correctly, for example "_00020_" into {"00020"}. `planServiceKeys` must still emit "_00010_" from {"000100010"}. The report parameter must still carry the marks byte-for-byte as before. Cleared selections must report an empty `keyList()`. That shows the refactor changes only the representation, not what reaches the server.